The database connection is a process-wide singleton that is created during static initialisation and tied to the account fixed in the program. Because of that, tests and the benchmark cannot have their own connections. Parts that read the database also cannot be handed a connection explicitly. The node should own its connection and pass it on.

Today DbConnection::GetInstance() returns a function-local static, and a file-scope reference forces it into existence before main runs. Connect() always uses kNodeAccount directly. The constructor and destructor are private, so every caller reaches for GetInstance(). That includes the poll loop, the gtest fixtures, the idle-node benchmark and ChangeLog's users. All of them end up sharing one hidden object whose account cannot vary. I want DbConnection to be an ordinary non-copyable object that the composition root constructs and hands down.

So I'll drop GetInstance and the early static reference. I'll also drop the include of the account header from this file, since the header now pulls it in for the constructor that takes a DbAccount defaulting to kNodeAccount. Connect() will read the stored account_. The destructor still closes the kept statements and becomes public. Callers switch to holding a local DbConnection. In the benchmark the timer lambda has to capture it by reference, so the connection is declared just after the timer, in the same function scope. ChangeLog then takes the connection as a constructor argument. Tests should pin down two things: a fixture-owned connection connects with the default account, and a second independent instance can coexist with the first.